When the display connection breaks, for example when an X or Wayland session drops or a remote display goes away, the program stops without saving anything. Typed text, auto-correction list changes and the window layout are all lost. A termination signal already saves all of this, so a lost display should end the session the same way. It must not touch any window, because that would need the display. The window layout written should be the one last seen. If the session was already ended by closing or by a signal, nothing should be written again. If something cannot be written, the program should exit with status 1.

Today, EndSession is the only way to end a session from outside. It writes the unsaved text first (skipped in the no-save mode), then the INI file and the settings file through WriteSessionFiles, and finally closes the mirror window. The main function calls it when a termination signal arrives and maps a false result to the exit status kExitSomethingNotWritten, which is 1. A broken display connection has no such path. Whatever happens in the toolkit then, nothing is written. Simply calling EndSession at that point does not work, for two reasons. SaveWindowState calls saveGeometry, which may ask the display about the window frame. And m_mirror->close() is an operation on a window. Neither can be relied on once the display is gone.

My plan is to split EndSession. The writing goes into WriteSessionEnd, which takes the geometry as a parameter and touches no window. EndSession keeps its current behaviour: it passes saveGeometry() and then closes the mirror. A new EndSessionWithoutDisplay passes a geometry remembered earlier. WriteSessionFiles and SaveWindowState also take the geometry as a parameter, and the close path passes saveGeometry(). I considered caching the geometry lazily, only at save time, but by then the display is already gone. So the window has to keep m_lastGeometry up to date itself. It does this at the end of the constructor, in moveEvent and resizeEvent, and on WindowStateChange in changeEvent. That way a move made after startup is what gets written.

The other problem is running twice. When the user closes the window, or a signal ends the session, the program is on its way out, and the display can drop during that shutdown. A flag, m_sessionEndWritten, records that the end is done. It is set when closeEvent accepts and when EndSession runs. EndSessionWithoutDisplay returns true without writing if the flag is set, and it sets the flag itself before writing. On the main side, a display-loss guard is armed after the window exists. If a signal's end already set sessionEndStatus, that status stands. Otherwise the guard logs the loss and returns 0 or kExitSomethingNotWritten. How the guard detects the loss and turns it into an exit still needs a careful look in its own file.

There are a few edge cases. In the no-save mode no text file is written, but the lists and the INI file still are. On a full disk, the lost-display path must leave no text file, partial or empty, and must report failure just as the signal path does. The mirror window is deliberately left open, because closing it would need the display.

For tests, I extend endOnAFullDisk with a lost-display row. The file size limit is 0, the call is EndSessionWithoutDisplay, the same warnings are expected, the result must be false, no text file may exist, and there must be no user prompts. A new test types text that includes a non-ASCII key sent as its own key event, plus a newline. It adds an auto-correction, moves the window after startup, and then ends the session without a display. It checks the kept text byte for byte (except in the no-save mode, reached through a Swedish default locale), the autocorrect.json entry, SHORTFORMSVISIBLE, that GEOMETRY equals the moved geometry and not the starting one, that the mirror is still visible, and that there were no prompts.

A third test ends the session by closing or by EndSession. It then deletes the files that end wrote, calls EndSessionWithoutDisplay, and checks that it returns true and that nothing reappears. This pins down that a second end writes nothing.